The HTML preview starts the web engine, with its helper processes, as soon as the control is created, even if nothing is ever previewed. A program left waiting all day holds those processes for nothing. The engine should start only on first use. Callers also need a way to start it early so that first use does not wait, and a way to let it go when nothing is shown. The navigation callbacks duplicate the signals and should go. Item thumbnails of pages that embed the movie player currently draw nothing useful. They should show a recognisable movie placeholder with the file name.

Today the TWebEngineBrowser constructor builds the QWebEngineView at once. It makes the TPage, sets it on the view, applies the settings and connects loadFinished, and Widget() hands out that view. Making the page is what brings up the engine, so every preview control costs helper processes from the moment it exists. The base class also keeps three std::function members, OnBeforeNavigate, OnNewWindow and OnDocumentComplete. FireBeforeNavigate, FireDocumentComplete and createWindow call each of them next to the matching signal, so every event has two paths.

I want the control to hand out a plain placeholder QWidget instead. It gets a zero-margin QVBoxLayout and keeps the object name WB_Preview, so anything that finds the preview by name or lays it out still gets a widget. A private Page() builds the view the first time it is needed. The view gets its own name, and all the setup the constructor did now happens inside Page(), ending with the view going into the box's layout. Navigate goes through Page(), so any real use starts the engine. Warm() does the same by navigating to about:blank. A blank load starts the page's own helper process too, so the later real load does not wait, and a second Warm() does nothing once FPage exists. Creating the view without a page would not help, because the view probably makes a default page of its own when asked.

Release() has to undo all of this cleanly. A load may still be running when it is called, so I disconnect FPage from this first; otherwise a late loadFinished would set FHasDoc and fire DocumentComplete on a page that is gone. Then I clear FReady, FHasDoc and FOwnUrl. The view goes with deleteLater, because Release may be reached from an event of the view's own window, and the page goes with it as its child. Every path that read FPage directly has to tolerate null now. Location returns an empty QUrl and ToPlainText answers an empty string at once. LoadStream still needs a look: before anything is started it should refuse with 1 and must not touch FPage.

The callback members go, and the signals stay as the only way to listen. Since *Cancel is read when emit returns, a BeforeNavigate or NewWindow listener must connect directly, and the header comment should say so. Any caller that still assigns the On* members elsewhere has to move to connect; that needs a search.

For thumbnails, TLightBrowser::TView looks for an object element with the movie player's class id followed by a movie param. It decodes the basic entities, drops the query and fragment, takes the last path segment and percent-decodes it, falling back to "movie" if nothing is left. The result is null when there is no player. paintEvent then either draws the document as before or draws a dark field with a light play triangle. Below 12 pixels it draws nothing more than the field. When the area is at least 40 pixels high it adds the middle-elided file name in an 11-pixel font. MovieShown() exposes the name so tests can check it.

Tests should pin down the lifecycle. A fresh control is not Started and has no QWebEngineView anywhere under the host. LoadStream returns 1 without starting anything, Location is empty and the text is empty, and hiding and showing the widget starts nothing. Warm starts exactly one view, the ready state reaches 4, and a second Warm starts nothing new. Release during a load leaves the control not started and without a document, and the view disappears once deferred deletes run. A thumbnail test should check MovieShown on a player page and on an ordinary one.